The battle screen still has dead spots where features belong. Pressing E does nothing, though the scenario editor should open. Right-clicking the Load button does nothing, though it should start a random battle. Left-clicking the board in move mode does not move the selected unit along its path. Right-clicking an enemy does not bring up the attack prompt. The results pages chosen with Space never open. Hovering over the lower-left panel shows no battle report. Each of these should work from the main battle frame so that a full game can be played.

Today BattleFrame handles the keys and buttons but leaves every one of these paths empty. It reads the E key and throws the result away. The right-button click on the Load control area opens an empty block. The move-mode left click records TargetX and TargetY and then only clears SelTerrainKnown. The right click picks a target with PickTargetAtPointer and stops there. Nothing reads w.ResultsPage once Space sets it from ResultsPickPage. The overlay draws the results, the dice and the optional unit marks, but no report. The pieces now live in their own modules: the results pages, the attack prompt, player movement, the random battle, the editor and the battle report. BattleFrame only needs to include them and call them.

Most of the wiring is one call in place of each placeholder. Both the editor and the move take g.frames, because they draw frames of their own. The attack prompt also takes g.frames, after PickTargetAtPointer has filled in the target. The random battle works only on the world. I keep the calls inside the existing conditions and clicks, so the areas checked by Inside, and the SelTerrainKnown reset after a move or an attack, stay as they are. The includes grow a lot, so I also sort them alphabetically.

The results pages need more thought. I run them at the top of the frame, as a loop that lasts while ResultsPage is between 1 and kResultsPages, and each pass shows that page. This only ends if the page function moves ResultsPage on to another page or out of range, for example by setting it to 0 on exit. I need to check that contract in the results module, or the frame will hang. Space is handled after the loop, so a chosen page opens on the next frame and not in the middle of this one. The K reset still clears the pick fields and calls ClearAttackLog. I take the local copy of that function out of this file, because the results code probably needs it too. It must then be declared in one of the included headers, which I still need to confirm.

For the battle report I test the pointer once against the region from (1, 566) to (474, 799). When the pointer is inside, I work out the totals on the world with UpdateBattleReport before I call g.frames.Over, and the drawing lambda calls DrawBattleReport. This keeps the sketch callback free of side effects, since it only reads state that has already been updated. It also means the totals and the drawing agree on the same pointer test. I draw the report last, so it sits over the results and the unit marks.

Beyond this file, the editor's unit cycling needs a scan that takes either side. The selection code is gaining a matching class, with PickNextUnit and PickPreviousUnit. The scenario renderer has to show the terrain codes the editor paints. The benchmarks gain timings for an attack prompt frame and for the opportunity fire scan.

Tests should check the following. E opens the editor. A right-click on Load replaces the world with a generated battle. A move-mode left click moves the selected unit, and a right click on an enemy reaches the prompt. Setting ResultsPage into range shows the pages and then returns, and a value out of range skips them. The report is drawn only while the pointer is inside its region, and its totals are current when it is drawn.